Setting a long text on a text edit field is slow. The field works out each character's width as half of what that character, doubled, measures when rendered at the field's width, less the font's margins. Getting that number appears to cost a full text texture per character, so a long text makes many textures that are never shown. I want the field to get exactly the same widths, and to leave out characters the font gives no width, while creating only the one texture it displays. A long text should then be set in one pass.

The text edit field builds its glyph list, pairs of code and width, whenever the text property is set. Each width follows a fixed rule: render the character twice in a row at the field's maxwidth, take the texture's width, subtract the font's margins (10 pixels at this size) and halve the result. A character that comes out with no positive width is dropped. As far as I can tell, the only way to get that number today is a call to bV_Font::RenderText, which allocates pixels and creates a texture each time. The cost therefore grows with the length of the text. The font is gaining a LayOut step that works out the glyph list and the final width and height without drawing, and the field should measure through it.

I prefer layout to reading glyph advances straight from the face, or to caching textures per character. The width has to match the rendered doubled text exactly: any pair spacing between the two copies, wrapping at a narrow maxwidth, and margins and size rounding all count. Only the layout path that RenderText itself uses gives the same numbers. A cache would still render every distinct character once and would not help texts made mostly of different characters.

The test should compare against real rendering rather than fixed numbers. For each character of a mixed text with Latin letters, punctuation, a space, Cyrillic and an ideograph, it renders the doubled character through the scene at maxwidth -1, 12 and 30 and applies the rule. A failed render counts as width 0. The result must equal the field's GetGlyphs, and the ideograph has to drop out. The test also counts CreateTexture calls while the text is set and expects exactly one, for the field's own text. It needs DecodeUtf8Codes and EncodeUtf8, so it takes the UTF-8 header.